The player's process priority choice (high, normal or low, picked from the priority menu) does not survive a restart. The options file keeps the time server and the audio device, but not the priority, so every start falls back to the default. The chosen priority should be stored in the options file as a readable word and read back at the next start. Without this, a choice that only takes effect from the next start could never take effect at all.

Today read_options_file recognises only the time_server and audio_device names and ignores every other line. write_options_file writes those two known lines first and then copies over the lines already in the file that are not its own. OptionState probably already has, or needs, a priority_class field. The priority menu is being reworked around a choice object that can report "from next start", which only makes sense if the choice persists.

I'll add a "priority" entry and store it as a word ("high", "normal" or "low") rather than the raw class number, because the file is meant to be readable by people. I'll map the words to kHighPriorityClass, kNormalPriorityClass and kIdlePriorityClass, which is the same order the menu now uses. Both reading and writing will go through one table, so the two directions cannot drift apart. On write, a class that is not in the table falls back to "normal". On read, an unknown or misspelled word leaves whatever priority_class already held, so a damaged file does not break anything. I'll trim the value before comparing, as the other fields already do. I'll add braces to the if/else chain now that the branch for priority has a loop in it.

Tests should pin down three things. Each of the three classes should survive a write followed by a read. The word "low" should map to the idle class. An unknown word should leave the prior value alone. The existing keep-other-lines behaviour should still hold, and I'll need to look at how OptionState's default priority is set.